On a HiDPI screen the desktop clock looks blurry: the face is drawn at its logical size and then enlarged, so the glyph edges and halo come out as soft 2x2 blocks, not crisp strokes. It should be drawn directly at the window's device scale, so that a face at scale 2 looks like a face of twice the font size. This includes the outline and halo pens. Separately, keeping the clock fully on screen needs a measure of how wide the drawn face actually is in logical pixels. That width can be smaller than the layout box.

Today the face module knows nothing about scale. ClockFaceWidth builds a throwaway 1x1 Cairo surface, lays out the text with the point-sized face font and returns the Pango pixel width. ClockFaceHeight is just the font size. RenderClockFaceNaive lays out the glyphs with FaceFontInPixels(kFaceGlyphFamily, input.fontSize) and calls StrokeFaceOutlineAndHalo with fixed pens. So whatever scale the window has, the frame is a 1x picture. A compositor scaling it up is exactly the blur users see. The callers now pass the window's ScaleFactor into ClockFaceInput.scale, so this file has to honour it.

I don't want to render at 1x and upscale here myself. That gives the same blocky result. What I want is to treat scale as "draw in device pixels". ClockFaceWidth and ClockFaceHeight get multiplied by the scale, clamped to at least 1 so a zero or missing scale behaves as 1x. The renderer then sizes its pixel font by the frame height, which is fontSize times the scale, instead of by fontSize. It also passes the scale into StrokeFaceOutlineAndHalo so the pens grow with the glyphs. That function's signature has to change too, and its body needs to multiply its stroke widths. I pull the Pango measuring into a small LogicalTextWidth helper so it can be reused with either font.

The placement code wants the visible width of the face in logical pixels, not the layout box. So I add ClockFaceVisibleWidth. It measures the text with the same pixel font the renderer uses at scale 1, and adds the reach of the halo: half of kFaceHaloStrokes plus one pixel for edge rasterisation. It then caps the result at the logical ClockFaceWidth computed with scale forced to 1. The cap matters because the point-sized box is what the frame actually allocates. Ink can't extend past it, and the caller should never get a width larger than the window. Forcing scale to 1 on a copy keeps this independent of the current monitor.

The test should render a logical 60-pixel face at scale 2 and check several things. The frame should be exactly twice ClockFaceWidth wide and 120 high. Compared with a plain 120-pixel face, it should be opaque where that face is solidly filled and transparent where that face has nothing nearby. Edges should fall between the blocks an upscale would produce. The test should cover both a Latin time and a CJK one. Because the gradient spans the frame's own width, the check should compare coverage rather than colour wherever the two widths differ by a pixel.